Reading the theme file, the window-scale file or a user preset trusts whatever sits at the path. If one of them is a named pipe with no writer, the plugin blocks forever on open. If it is a symlink to an endless device such as /dev/zero, the read keeps growing memory until the process dies. A careless archive unpacked into the presets folder or a hostile user can leave such things there. These reads should never hang or balloon. Anything that is not a small regular file should count as missing, so the defaults apply. Such entries should also stay out of the preset list.

Today readFileBytes checks existsAsFile and then calls loadFileAsData, which reads the whole file. readThemeIndex and readWindowScale go straight through it. loadPresetFile first compares getSize against maxPresetFileBytes (1 << 20) and then calls readUtf8File. userPresetFiles lists every non-hidden child matching the extension. Two things go wrong. A FIFO passes the existence check, and JUCE opens it without O_NONBLOCK, so the caller waits for a writer that never comes. A link to a character device reports a small or zero size, so the size check passes, and then the read has no end.

On Linux, macOS and BSD I'll do the reading myself with POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor I opened and require S_ISREG. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read, which a stat followed by a JUCE stream would allow. I read in 4096-byte chunks, retry on EINTR, and stop as soon as the buffer has gone past maxBytes. An oversized file then returns nothing after reading at most one chunk over the limit, whatever its true size. The descriptor closes through a small RAII struct.

Elsewhere I keep the JUCE path, but I check getSize before loading and check the loaded size again after. So readFileBytes and readUtf8File both take a maxBytes argument. The settings reads get a new maxSettingsFileBytes of 4096, since these files hold a few characters. loadPresetFile drops its own getSize check and passes maxPresetFileBytes, retyped to size_t, to readUtf8File.

For the listing, I add an isRegularFile helper that uses stat, so links are followed. userPresetFiles removes anything that is not a regular file. A link to /dev/zero or a pipe then disappears from the list. A huge sparse regular file stays listed but refuses to load. That is fine, and cheaper than reading it to decide. Edge cases: an empty file reads as empty bytes and the parsers fall back to defaults; a directory fails S_ISREG; open failing on a dangling link is just nullopt.

The test should build each hostile kind in turn at the theme file, the window-scale file and a preset path: a symlink to /dev/zero, a mkfifo, and a 256 MiB sparse file made with truncate. Then it constructs an OrvanProcessor and loads the preset on an async task with a ten-second deadline. If the deadline passes, the test writes to each path so any blocked open can return, and fails. It should assert theme 0, the default window scale, a failed load, the current preset name still "Default", max RSS growth under 64 MiB, and the preset list holding one entry only for the huge-file case.